When an instrument is connected and I open a capture file of a different charger, the PD controller's request list is replaced by that file's offer. Requests go to the source on the instrument's port, so while the instrument is connected the list must keep that source's offer. Without an instrument, a file's offer may still fill the list.

Right now any capture shown in the protocol panels refills the PD controller page. CapabilitiesRefilled is wired straight to PdControllerPage::SetCapabilities, and ObjectInForceShown straight to MarkObjectInForce. A capture opened from disk therefore overwrites the list the user picks requests from. Those requests still go out to whatever is plugged into the instrument's port, so the user can request a PDO that source never offered. A capture record has no notion of where it came from. I'll give TCaptureRecord a flag that defaults to false. The received-block overload of TakeCapture sets it on the slot it stored into, guarded by a non-negative Slot index. Files, recordings and list entries go through the other overload, so they stay unmarked.

The decision itself is a small pure function next to TakeCapture. It says the offer fills the list when no instrument is connected, or when the record came from the instrument. Keeping it there instead of inline in the window makes the rule easy to test. In the window I'll put both connections behind that check and remember whether the current list came from disk. That lets a later connect clear a file's offer, which the connection-state handling still needs to do. Tests should cover two cases. Opening another charger's file while connected changes the grid but leaves the list's texts unchanged, and the slot is not marked FromInstrument. Opening a file with no instrument fills the list, and connecting an instrument then empties it.